The daily receipts report screen can preview and print the shown report, but it offers no way to change how that report looks. To adjust the delivered layout, a user has to edit the template file outside the program. The screen needs a "设计报表" button that opens the daily report's template in the report designer. The designer should list the fields the report actually provides and preview the layout with the report currently on screen. Separately, the save-as-and-export routine is copied almost word for word across several screens. It should live in one place so those screens behave the same.

Today `TfrmDailyReport` has two paths to the report engine. `btnPreviewClick` shows the shown report in the preview window, and `btnPrintClick` sends it to the printer. Both build a document from `report_`, and neither lets anyone touch the template. The designer widget already exists under report/ui, so what is missing is the button and the wiring. I add `btnDesign` next to Preview and Print in the conditions row, connect it to a new `btnDesignClick` slot, and declare that slot in the header alongside the other click handlers.

The handler resolves `DailyReportTemplatePath()` and loads it with `report::LoadTemplateFile`. If loading fails, it shows the returned error in `ShowErrorBox` and returns without opening the designer. A missing or malformed template file is the realistic failure, and an empty designer would only confuse. On success it builds `DailyReportData(report_)` once and uses it for two things: the field catalog and the preview data. Before any query has run, that is the empty report, so the designer still opens with the right data set names and no rows. The designer is parented to the screen, raised to its own window with `Qt::Window`, given the template together with its file path (probably so saving writes back to the same file), and run through `report::RunDesigner`.

The designer wants a map of data set name to field list. I could assemble that inside the daily report screen, but any other screen with a report would have to repeat it. So I put `FieldCatalogOf` next to `ReportData`. It walks `dataSetNames()`, skips any name for which `dataSet()` returns null, and inserts each set's name and fields. Using `QMap` keeps the catalog sorted, so the designer's list is stable and not in hash order.

The export routine in `exportTo` follows one pattern in every copy. It takes the settings for the format, proposes a file in the home directory named from the caption and today's date, and asks `Dialogs::handler()->saveFileName`. It returns quietly on an empty path, appends the default suffix when the chosen name has none, calls `ExportStatGrid`, and reports "导出失败！" with the error or "导出成功！". `TfrmAuditLog` and `TfrmStatBase` carry the same lines. I move them into one helper, `ExportGridAskingFile`, in stats/ui/StatExportUi.h, taking the model, format, the caption used for the proposed name, and the title written into the file. The daily report still passes its caption plus `lblSummary_->text()` as the title. The audit log needs the success flag, so the helper returns a bool. `TfrmStatBase` wrapped the export in a `WaitCursor`; I need to make sure the helper keeps that, or that screen loses its busy cursor.

Other files change with this. The header gets the slot, the report data header gets the declaration and the `QMap` include, and the two other screens switch to the helper. Some `QDir`, `QFileInfo` or `Clock` includes in those files may become unused, which is worth a look but does no harm.

Tests should pin down a few things. Clicking `btnDesign` when the template cannot be loaded shows an error box and opens no designer. `FieldCatalogOf` returns every data set with its fields and omits nothing spuriously. Through the dialog handler stub, the export helper should return false on a cancelled dialog, append the suffix when it is missing, and show the same failure and success messages as before, so the three screens keep their behaviour.